Opening a calendar file unpacks its archive into a folder that was emptied just before. Every entry still goes to a temporary name and is renamed into place after its CRC check, and the old file's status is checked first. Into an empty folder that costs an extra rename and stat per file for nothing. The extractor also sets aside its full read buffer even for archives of tiny files. Callers who know the target starts out empty should be able to skip this overhead. The guarantees must not change: a damaged entry leaves no file where there was none, an existing file stays untouched, no partial file is left behind, and a failure half-way takes back everything made.

Today `Extractor::File` always opens a temporary name. That name is the base with a leading dot (when the base is under 200 characters), then ".part-" and a random suffix, with up to ten attempts. It streams the entry into that file and checks the CRC. Then it `fstatat`s the real name to see whether something existed and renames the temporary file over it. The design is right when the target may already hold files, because a damaged entry never clobbers a good copy. For the calendar-open case, though, nearly every name is free, and the rename and stat are pure overhead per file.

I'll pass a new boolean, `new_files_in_place`, from `ExtractOptions` into the `Extractor` constructor. When it is set, I first try `openat` on the real name with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` is the point. It only succeeds where nothing stands, so an existing file is never opened for writing and cannot be damaged. If the open fails, for example because the name is taken, `out` stays invalid and the existing temporary-name loop runs as before. So existing files keep the rename path without any separate check. I prefer this to having the caller promise the folder is empty and skipping the temporary name outright, because a stale file would break that promise silently.

After the data is written and closed, an in-place file takes its own exit. If the CRC check found damage, or a write or close failed, I `unlinkat` the name. Damage then yields `kSkipped` and an error yields `Failed`, matching the outcomes of the rename path. On success I push `parts` onto `made_`, so `RemoveMade` in the `fail` lambda of `ExtractArchive` takes the file back if a later entry fails. A full disk part-way through a large entry counts as an error, so that partial file is unlinked before the whole extraction unwinds. I still need to check that whatever gives the file the entry's modification time is not tied to the rename path, because the in-place exit returns before that code.

Separately, `buffer_` is resized to `kChunk` on first use whatever the entry's size. I'll size it to the larger of the entry size and 4096, capped at `kChunk`, and only ever grow it. A small archive then never touches more of `kChunk` than its biggest entry needs, or 4096 bytes.

The test should build an archive with a good entry, a subdirectory entry and two entries whose data bytes I flip so their CRCs fail. One damaged entry is new; the other collides with a file already in the target. With in-place on, I expect two extracted and two skipped, no file for the damaged new entry, the old file's content unchanged, no part files left over, and the good file carrying its 1980 entry time. A second case runs the extraction in a forked child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, so it fails on a large entry. Afterwards only the file that was there before should remain.